The session object exposes a material-version setter that only tests call. It lets callers put the session into states no host flow produces. The setter should leave the public surface while the existing tests stay intact. Those tests cover per-version fallback behaviour and refusal under an unknown version.

Two tests depend on `setMaterialVersion` on the sync. The Fallback test `ExistingMaterialsAreNeverReplaced` loops over versions, sets each on the sync, and then uses the fixture's `add` to place instances. The Adapter test `RefusedMeshRecordsNoInstanceAndDuplicateSkipsIt` forces version 7, a value outside the enum. With the setter gone, the Fallback test can hand the version straight to `addInstanceWithMaterial(model(), version, ...)` for both the plain and the templated instance. Its assertions stay as they are: the pre-existing "plain" material still reads back `<p/>`.

Forcing version 7 is not something a host call can do. I could keep a public setter for it, but that is exactly the surface I want to remove. Instead I give `ZelkSync` a friend, `ZelkSyncTestAccess`, which writes `materialVersion_` directly, with a comment saying why. The friend class has to sit outside the test file's anonymous namespace, or it would not match the friend declaration. So I close the namespace around it and reopen it afterwards. Any other callers of the setter still need checking.